Several source and test files have lines longer than the project's column limit, and some one-line forms (short case bodies, single-line loops, inline struct definitions) do not match the layout the formatter produces. The code should be reformatted to the configured style so that a formatting check comes back clean. Behaviour must stay exactly the same.

In the listing tests, the expected CP932 error text in AnUnknownOpcodeStopsTheListingWithAnError runs past the column limit. So does the listImage expectation in AddressesCanStartAtABase. Other files have the same kind of drift: the unprintable() throw, the one-line case bodies in instructionText, single-statement for loops, and the Row struct in the interpreter tests. My guess is that these came in before the formatter was applied consistently. I want a purely mechanical reflow. I'll move the long EXPECT_EQ arguments onto a continuation line aligned after the open paren, and keep the adjacent string-literal pieces of the CP932 bytes split where they already are, so they still concatenate to the same sequence. The alternative would be to rewrite or shorten things by hand, say by pulling the expected string into a named constant. I'm not doing that, because it changes structure rather than layout and would not stay in line with the formatter.

The risky edge is the escaped byte strings. Each split must fall between complete \x escapes. If a hex digit ended up next to the following literal, the escape would read differently, so I check that every piece ends on a full escape. No test should change what it checks. The existing tests passing unchanged, plus a clean run of the format check, pins it down.